The browser benchmark sends paced rings to N extension clients and N browsers in one session and compares the two kinds' p99 latency. That comparison is unfair. Within the same ring the browsers are served after the desks, so their latency includes waiting for the extension clients. It does not show what a browser costs on its own. The 1.5x target ends up judging the relay's output order rather than the browser path. I want each kind measured alone at the same count, with the combined run still reported, and the target judged on the separate runs.

Today `MeasureBrowsers` opens one `BenchSession` with `options.browsers` extension clients and sets `config.browsers` to the same number. It runs a paced phase and pulls two latency summaries from the ledger, `RingLedger::kDesks` and `RingLedger::kBrowsers`, over the same ring range. Relay and driver CPU come from that single phase. `ReportBrowsers` prints the two side by side with a ratio, and `ReportTargets` checks the browsers' p99 against the desks' p99 "in the same run".

The problem is the shared ring. Each ring fans out to every desk and every browser, and the browsers are the relay's last output. A ring's browser latency is the time the last browser had it, so it already contains the time to reach all N desks first. The ratio therefore mostly measures ordering, not the browser path, and the 1.5x target is judged on a figure that penalises browsers for work they didn't cause.

I'll turn the single measurement into a parameterised one. It takes a name, an extension-client count and a browser count, and returns the desk and browser summaries plus relay and driver busy shares. That is the old struct renamed to `FanOutFigures`. `MeasureBrowsers` then runs it three times: n desks with no browsers, no desks with n browsers, and both at n. `BrowserFigures` becomes three of those. I considered keeping one session and only changing how the latency is computed, for example timing browsers from when the relay started writing to them. That would need the ledger to know about write order. Separate sessions are simpler, and they also give the per-kind CPU cost, which the shared run can't split. The combined run stays because it is still the realistic deployment and shows the queueing effect directly. If any of the three runs fails the whole result is nullopt, which keeps the report's failed path a single case.

One edge case: in a run with zero clients of a kind, the summary for that kind holds nothing meaningful. The progress line guards this by printing 0 when the count is zero, rather than dividing whatever the empty summary holds. The report never reads the empty side: it takes desks from the desks-alone run and browsers from the browsers-alone run, and both from the combined run. The progress message also gains an explicit browser count, since the two counts no longer match in every run.

The report needs its own rework. The table gets five value columns: each kind alone, the ratio of the alone figures, and each kind in the combined run. A short sentence explains the setup and says latency is when the last client of the kind had it. The CPU line lists relay and driver shares for all three runs. On failure the row prints "failed" everywhere except the ratio, which shows "-". `ReportTargets` now compares the two alone runs and renames the target to 1,000 browsers against 1,000 extension clients. That wording presumes the default count is 1,000, which I should check against the options defaults. Other code that reads `results.browsers->desks` or `->browsers` probably needs the same update, so I'll search for it.

To test this, I'd pin down that each alone run opens a session with exactly the requested counts. The ledger summaries the report reads should come from the matching run. The target's ratio should use the alone p99s, not the combined ones. And a failure in any one of the three runs should give the all-"failed" table.